The uninstaller's data (the installed-programs table, the chosen target, the unregistered flag and the traced leftovers) sits inside the general tools page state, so uninstall logic and page plumbing are tangled and hard to test apart. It should be kept as the uninstaller's own state, which the tools page reaches only through a small boundary. Behaviour should stay the same, with one fix: picking a program from the installed-programs list should make it the target right away, so tracing its leftovers is available without the user also typing the name.

Today the tools page state, g_tools, holds everything: the page window, fonts and brushes, the running job and child process, and also the uninstall data, namely programs, program_count, target, target_unregistered and leftovers. The page tests reach into g_tools for all of it. In the uninstall-buttons test, choosing a listed program with CBN_SELCHANGE enables IDC_TOOLS_UNINSTALL but leaves IDC_TOOLS_TRACE disabled. The test then copies the name into target.display_name by hand and calls update_tools_enable_states() before tracing becomes possible. That step stands in for something a real user cannot do: a selection from the list does not become the target.

I want the uninstaller to own its state. A new uninstall header declares ProgramEntry, LeftoverRoot, LeftoverResults and an UninstallState that holds programs, program_count, target, leftovers and target_unregistered. It also takes over the ToolJobKind enum, whose kinds 6 to 8 are the uninstaller's jobs. The tools page keeps only page concerns, such as page, fonts, brushes, job, child and uninstall_mode. I considered keeping a nested uninstall member inside g_tools, but that keeps the coupling the header exists to remove. A separate g_uninstall global, alive while the page is, makes the boundary explicit: the page calls uninstall actions, and the uninstaller reaches the page only through a few page functions.

In these tests the references to the moved fields change from g_tools to g_uninstall. That covers the language-change test that plants a fake leftover tree and checks it survives a switch to Arabic and is cleared on close. It covers the loop over removable and non-removable leftover cases. It covers the check that editing IDC_TOOLS_FOLDER drops the preview. The fields that stay on the page still use g_tools: g_tools.job = TOOL_JOB_TRACE_LEFTOVERS, g_tools.page, font_normal, brush_band_dark and uninstall_mode.

For the behaviour fix, the selection handler should copy the chosen program entry into g_uninstall.target and then refresh the enable states. The test then stops patching the target by hand and checks two things: target.display_name equals "Contoso Editor 2" right after CBN_SELCHANGE, and IDC_TOOLS_TRACE is enabled. One edge case needs care. The handler probably also sets the folder text, and a folder-text change drops the preview. That must not wipe the target it has just set, or leave the enable states out of order. After selecting, the later folder edit to "Another program" must still clear first_tree and disable IDC_TOOLS_REMOVE.

Lifetime has to move with the state. Closing the page must free g_uninstall.programs and reset the leftovers, and the close test should check that g_uninstall.programs is null next to the page-owned fonts and brush. The leftover tree freed on close now lives in g_uninstall.leftovers.first_tree, and the language-change test already pins that it is null after close_page(). Any other code that touches the moved fields, including the uninstall implementation and the job completion paths, probably needs the same rename. That still needs a look across the project.

The tests should pin down four things. State set through the uninstaller survives a language change. Choosing a program makes it the target and enables tracing. The removable matrix over unregistered, tree, folders, files and skipped is unchanged. Closing the page releases both the page's and the uninstaller's resources.